The message, error and question dialogs read the log file, time-out and program directory straight from the process-wide run options. Each dialog test has to reset and edit that global state, and a window cannot hand its own run's settings to the dialogs. The dialogs should take only the settings they need, given to them explicitly, and the run options should stay out of their way.

Today TMsgForm::FormCreate reads RunOptions().TimeoutSeconds, and runLog builds the console log from RunOptions().LogEnabled and LogFileName. So every fixture, this cancel test included, starts with RunOptions() = TRunOptions{} and then sets single fields, such as TimeoutSeconds = 1 in the no-operator test. That ties the dialog layer to the whole run-options global. I will give the dialogs a small settings struct holding ProgramDir, the log flag and file name, and TimeoutSeconds. InstallMessageHooks will take that struct, SetDialogSettings will replace it, and a DialogSettingsFrom helper will derive it from a TRunOptions for callers that have one, such as the main window fixture. I am not threading the settings through every Msg* call, because the plain C++ layers reach the dialogs through fixed hooks.

Since the settings live in one replaceable value, a test sets only what it needs with designated initializers, and TearDown clears it with SetDialogSettings({}). In this test I will call SetUp with InstallMessageHooks({}), set the time-out through SetDialogSettings, and set it back to 0 for the later cases. The tests should pin down a few things. With a 1-second time-out the cancel question still answers No, and with 0 no timer starts. The log still goes to the file the settings name. The other dialog, report and main-window fixtures need the same update.